The model-file writer can only produce the newest layout, 0x10002, and it writes straight to disk. Tests need to build older 0x10001 files too (84-byte faces, no trailing list) and get the file contents in memory, so the loader can be tested on both layouts without hand-made byte builders.

Right now writeModelFile hard-codes 0x10002 as the version. Each face gets an extra 0xFFFF u16, nine trailing floats and three u16s, and the file ends with a count for the 66-byte list. The bytes go straight to a file, so a test that wants a buffer has to write a temp file another way. The animation tests still use a separate TModel/serialise path. I'll add a version field to DraftModel, defaulting to 0x10002 so existing callers don't change. I'll also split out modelFileBytes, which returns the buffer, and leave writeModelFile as a thin wrapper that opens, writes and closes.

The version itself is written as the header word. Any value at or above 0x10002 counts as the newer layout. Below that, the face skips the 0xFFFF word, writes three padding floats instead of nine, writes no u16 tail, and the list count is dropped. A small f32s helper on Out cleans up the repeated float loops. Tests should load a 0x10001 file and a 0x10002 file built from the same draft and check both give the same model. The animation fixture should move onto DraftModel and modelFileBytes.